Today a module's tag names can only be obtained as a side effect of building the connection plan. That fails when the module type has no connection description file. Other exports, such as a PLC variable list, need a module's point and parameter tag names without any description file. The names must match the plan's names exactly.

AddModuleRows currently derives the station name, the group key from FindConnection, and the point and parameter counts inline. It then builds each tag with PointTagName or ParameterTagName while it walks the description's points. When no description loads, it throws PlanError before any point tag exists. So the naming is tangled with the plan. Other exports would have to copy that logic and risk drifting from it. I'll pull the enumeration into one function in the tag-name header that returns point names (inputs first) and parameter names in plan order, and have AddModuleRows consume it. Both outputs then share a single source. AddModuleRows keeps its own description load, so it still throws when points exist but no description does.

Edge cases: an empty slot yields no tags. A missing connection row gives an empty group key instead of failing. Negative counts are clamped to zero. Parameters are capped at kCommentCount. That cap means the comment index i+1 stays within range. A test should check names for a CT module with no description loaded, and check that the coupler and an empty slot have no points.